The fault-injecting file wrapper used in tests does not pass along the file API's new byte-range locking, lasting identity, or extended-attribute tag calls. Instead, code under test gets the base defaults. Tests need these calls to reach the real file, and they need tag reads and writes to be able to fail on demand.

This wrapper sits around an inner file and forwards info, set_permissions and current_path to it unchanged. The File interface is gaining five virtuals: try_lock_range, range_unlocked, lasting_id, read_tag and write_tag. Their base versions are stubs. The locks always succeed, lasting_id fails with ENOSYS, and tags fail with ENOTSUP. Without overrides, anything that opens a file through the fault platform gets those stubs. That would hide the real locking, for example the exclusive lock that bring_log now takes on the log, and it would hide the real xattr behaviour.

So I forward all five to inner_. The two tag calls first ask owner_.check with a FaultOp::Tag and the path, and return EngineError::io with the injected errno when a fault fires, matching how the other checked operations probably work. Lock and identity calls pass through with no injection for now. FaultOp::Tag still needs adding to the enum. The Platform-level read_tag may also need a wrapper. A test should inject a Tag fault and see both tag calls fail, and it should confirm that a lock held through the wrapper excludes a second open.